Today kov treats an API error as a refused credential whenever its text mentions "401", "unauthorized" or "bad credentials". That includes a 422 whose body quotes the user's own title, or a 403 that says "Unauthorized". Kov then syncs the stored account into git's config and retries, which can repeat a request. Only a real 401 status, or a tool's own error text, should trigger recovery.

Right now isCLIAuthRecoveryError returns true for ErrAuth, an authentication-category error, or http::StatusOf(err) == 401. If none of those match, it falls through to saysLoginRefused on the error's text, whatever produced it. An http::StatusError with status 403 or 422 therefore still gets its body scanned. A title like "Handle HTTP 401 from the proxy" in a 422 Validation Failed, or a 403 "Unauthorized for this organisation", counts as a refusal and causes a sync and a retry. The body is the server's words or the user's, so it should not decide anything.

The fix: once core::As finds an http::StatusError anywhere in the chain, return exactly whether its status is 401, and skip the word scan. ErrAfterChange, ErrAuth and the category check still come before this. Errors without a status, such as a tool's stderr from gh or glab or kov's own "not authenticated with", still go through saysLoginRefused. The doc comment on isCLIAuthRecoveryError needs the same rule spelled out. Tests should cover statuses wrapped through an executor or Errorf with misleading words, glab's "401 Unauthorized" text still recovering, an end-to-end 403 that sends no second request, and a 422 creation that posts once without touching git config.